Drawing a doubled, two-pixel-wide stroke with square 2×2 caps at both ends currently takes a lot of caller work on a CDC: swap in a temporary solid pen, draw two offset thin lines, fill two small boxes, then restore the pen. It is also slow when it happens many times per frame. Filling polygons whose long sides are vertical, such as walls, is slow too, because every row is filled one at a time. I want one CDC call for the doubled stroke, and faster polygon fills, with pixel output identical to what the current steps produce.

Today a caller builds this stroke by hand. It saves `m_pen`, sets a one-pixel `PS_SOLID` pen in the wanted colour, and calls `ThinLineDevice` twice. The second line is shifted by one pixel across the minor axis: left when the line is steep, up otherwise. Then it calls `FillRectDevice` for a 2×2 box ending at each endpoint. Each thin line goes through the general stepping path, with its clip and raster-op handling, pixel by pixel. I want a method on CDC that does the whole thing. When the conditions allow, it should write straight into `m_pBits`.

The fast path is only valid when nothing needs clipping and the raster op is `R2_COPYPEN`. `m_pBits` must exist and `Prepare()` must report that drawing happens. The clip test has to cover the shifted copy and the boxes as well as the line. Both reach one pixel below the minimum coordinate, so the test is min − 1 ≥ left/top and max < right/bottom. Inside it, I step the way `ThinLineDevice` does from its start: minor offset 0 and remainder amaj − 1, adding 2·amin each step and carrying when the remainder reaches 2·amaj. Each pixel is written twice, once at `p[0]` and once at a precomputed offset of −oy·stride − ox. The loop runs amaj steps and stops short of the end point, which the end box covers. When amaj is 0 I make the denominator 1 and the loop simply never runs, so only the boxes are drawn.

Outside those conditions I keep the existing sequence: temporary pen, two `ThinLineDevice` calls, pen restored. The boxes are filled only when `Prepare()` returned true. I could have routed everything through the fallback, but then the common unclipped case gains nothing. I could also have written a second line rasteriser, but its pixels would drift from `ThinLineDevice`. Matching its exact stepping keeps the two paths identical. Afterwards the state must match what the manual sequence leaves. `m_nDashPos` becomes amaj and `m_last.serial` is reset, which is probably a cached-state marker. `m_ptCur` ends at b shifted by (−ox, −oy), where the second line finished.

The polygon fill in `FillPolygonDevice` fills each scanline with `FillSpanDevice`. For a wall that is tall and bounded by vertical edges, every row produces the same spans. In that case I can fill the whole band at once with `FillRectDevice`. While collecting crossings I track whether every active edge has `slope == 0`. I also track the nearest y where something changes: the next edge to begin (`edges[begun].yTop`, or `yMax` if none remain) and the smallest `yBottom` among the active edges. A row r is covered while its centre r + 0.5 is below that y. So the last identical row is ceil(until − 0.5) − 1, clamped to `bottom` and never less than y. I then set y to that last row so the loop carries on from the next one.

Spans switch to `FillRectDevice` even for single rows. Its right bound is exclusive, so the old inclusive end minus 1 becomes the bare ceil value. Rows with slanted edges just get a one-row rectangle.

Tests should compare the new stroke against the manual sequence for shallow, steep, diagonal, zero-length and reversed lines. They should cover lines fully inside the clip and lines touching its edge, and also a non-copy raster op to force the fallback. They should check the pixels, `m_ptCur` and the dash position. For polygons, rectangles, walls with slanted caps, and shapes whose edges begin mid-band should produce the same bitmaps as row-by-row filling, including where bands meet the clip bottom.